The window tests sometimes take a window's or dialog's position before the window manager has framed and placed it, so the centring and size checks are flaky. They also guess whether a window manager is running from whether the window has a frame, which is wrong until the frame appears. The wrapper script that starts a window manager should say that one runs, and the tests should wait until the window is actually placed.

Right now `Framed` guesses that a window manager is present when `FrameRect` differs from `InnerRect`. Before the manager has reparented the window the two rects are equal, so the guess is false exactly when it matters. `Resize` then skips un-maximising, and nothing makes `Settled` wait for the frame. `InnerRect` also takes its size from `ReportedSize`, which can lag behind the server. Under those conditions the rects can differ with no frame at all. I'll switch it to `ServerSize`, so the comparison reflects what the server has now.

Guessing better from geometry won't work, so I'll read presence from the environment. `UnderWindowManager` checks for a non-empty `ORVANE_WINDOW_MANAGER`, which the wrapper script sets. `Placed` then means the window is on screen, and also framed when a manager runs. Without a manager, framing never happens, so being on screen is enough. `Settled` will require `Placed`, and `Resize` keys un-maximising on `UnderWindowManager`. The dialog test's poll should wait for `Placed` rather than any frame. It should also check that the maximised main window's frame covers the whole screen before opening dialogs.